Listing a key's subkey names and listing its value names are written as two near-identical loops that differ only in which registry enumeration call they make. Any fix to the shared logic (buffer size, stop condition, how names are collected) has to be made twice and can drift apart. I want one piece of logic used by both, with each listing's output and order unchanged.

Right now SubkeyNames and ValueNames each hold their own copy of the same loop. Each keeps a 256-byte char buffer and counts an index up from zero. Before each call it resets size to the buffer size, and it stops at the first result other than ERROR_SUCCESS. Every name is stored using the returned length. The only real difference is RegEnumKeyExA versus RegEnumValueA, and both of those fill the buffer and size in the same way. I plan to move the loop into a template that takes the enumeration as a callable with index, buffer and size arguments. Each public function then passes a small lambda that captures the key and forwards the call with the same nullptr trailing arguments.

I choose a template over a function pointer or std::function because a lambda is short to write, the call inlines, and nothing gets allocated. One subtle point is that size must still be reset on every pass, since each call overwrites it. The other is that the loop still ends on any failure, not only on ERROR_NO_MORE_ITEMS, so a name that doesn't fit ends the list the same way it does today. A test should check that subkey and value names come back complete and in enumeration order, and that an empty key gives an empty list.